Across several test and support files, the include of platform/screens/ScreenService.hpp sits out of alphabetical order, trailing the tidewright headers instead of sitting among the platform headers. Each file's include block should read in sorted order again, so the lists stay consistent and easy to scan.

In this file the project includes form one quoted block that is otherwise alphabetical. The platform/concurrency, platform/hotkeys, platform/screens and platform/testing headers come first, then the tidewright ones. ScreenService.hpp is the exception: it sits at the end, after tidewright/shell/ProgramUnderTest.hpp. Its path sorts just ahead of platform/screens/X11ScreenSource.hpp, so that is where it belongs. The same misplacement shows up in the other files I am touching. In one of them the include lands in the middle of the tidewright/windowcontrol group, between LiveAccessibilityCalls and MainWindowService on one side and WindowExecutionOwner on the other.

The fix is just to move the line. Nothing is added or dropped, and the separate blocks for local headers, gtest and Qt stay as they are. The file still pulls in the same set of headers, so the only thing left to confirm is that the build and the existing tests still compile. No new test is needed.